Most player, board and play-screen routines take the whole game object, even when they only need the media set-up, the texts, or the match state of the play screen. Anyone writing a test has to build and pass a full game, and the signatures do not show what each routine actually reads or changes. Each routine should ask only for the part of the game it works on: player creation and reset from the set-up, board texts from the localisation, and the turn and chain logic from a play-screen view. Game behaviour must stay exactly as it is.

Today the play tests pass `TGame` almost everywhere. `LoadBoardTexts(game.board, game)`, `CreatePlayer(game, ...)` and `ResetPlayer(player, g)` each get the full game. So do the turn functions `NextPlayer`, `FindWinner`, `PlayCell` and `ServeChain`. From the call sites, these functions probably touch only a small part of the game. Player creation and reset seem to need the set-up: sprites, samples, and the panel layout derived from them. Board texts need only the localisation. Because the signature says "the whole game", a reader cannot tell which of these is true, and tests have to build a full `TGame` before they can call anything.

The cause is convenience. Passing the top-level object was the easy path, and it spread. I want each function to take the narrowest piece it uses. The player and board helpers get `TSetup` or the localisation directly. The play logic is different. `PlayCell`, `ServeChain`, `FinishMove`, `AddBall`, `StepQueue`, `CellVerdict`, `DrawCellUnderPointer`, `NextPlayer` and `FindWinner` really do need several parts together: the board, the players, the options, and probably the set-up for sounds. For those I plan a small play-screen view built from a game. Callers that hold a `TGame` then wrap it once at the call. The other choice would be a long parameter list of board, players, options and setup on every call. That is noisy and easy to get in the wrong order, and a bundled view keeps the call sites readable.

While I am at it, sprite indices should stop being bare ints. `SetSpriteAnchor` and the board cell's `protectorSprite` would take a small typed position. Then a sprite number cannot be mixed up with a seat or a count. Tests read its `.value` when they need to compare with -1 or 17.

In this test file the edits are mechanical. Fixture set-up switches to `game.localisation` and `game.setup`. Every `ResetPlayer` call, including the one inside the `fill` lambda of the frame-rate test, passes `g.setup` or `Game().setup`. The play calls get wrapped in the view. The same has to happen in the screen-drawing tests: `DrawBoard` and `DrawPanel` there take the set-up. It also has to happen in the board and chain-reaction tests, and in the property test's `ScreenMirror`, which replays random games through `PlayCell`, `ServeChain` and `FinishMove`. The production callers in the play screen and start-up code need the same treatment. I still need to go through them to catch each one, and the compiler will flag the ones I miss.

There are some edge cases. The view must point at the live game, not a copy. In `AChainTakesItsTimeAtAnyFrameRate` the test saves `g.board` and `g.players`, calls `PlayCell` and `ServeChain`, and later compares against what was saved. If the view copied the state, the mutation would be lost and the test would still compile. For the same reason `ResetPlayer` must write into the player it is given, using only the set-up for layout. The frame-rate test also compares `served` against 27 to pick the chain length. That must keep working on the same board state.

No expectations change; only call shapes do. That is the point: the existing tests already pin down the behaviour. A winner's score of 8 against 1, `FindWinner` returning the winner's seat, skippers dropping out, refused clicks sounding, and the property test agreeing with `rules::FindWinner` on every random game all still have to hold. If any of them moves, the narrowing has changed behaviour and not just the signatures.